Both braking pages hand-type the same furniture: nine bold captions over the five event icons and the S, mí, t and a row captions with their units in the left margin. The caption coordinates are worked out by hand from the icon positions, so nudging an icon leaves its caption behind, and a fix on one page has to be repeated on the other. The captions should follow their icons and the shared rows should be defined once. The page-building code, which calls three different kinds of entry `spec`, should use names that say which kind each loop holds.

Each braking page builds its labels table as one literal array. The first nine entries are the timeline captions, placed with centred_bold_text at numbers that only make sense next to the icon positions passed to event_timeline. The second page shifts every top by a few pixels and two of the left edges by three. Eight further entries, the S, mí, t and a rows with their units, are identical on both pages. Nothing links a caption to its icon. If someone moves an icon, the caption stays where it was.

I plan to describe the five icon positions once, as a set of named points, and derive two things from them: the pictures, as today, and the captions. A caption is centred over the 32-pixel icon at a fixed width. Its last line sits a fixed gap above the icon top, and an earlier line sits one line height higher. The shared margin rows become one constant array. Each page then joins the captions, the shared rows and its own remaining labels into the table PageLayout takes. I prefer this to a helper that takes a page-specific offset. An offset would keep two sets of magic numbers, and the icon positions already fix where the captions belong.

I checked the derived numbers against the current literals. On the first page the centres agree: 44 plus half of 80 is 84, and 68 plus 16 minus 50 is 34, plus half of 100 is also 84. The tops 8 and 22 come out the same from an icon top of 40. The captions that were 80 wide become 100 wide with the same centre. On the second page the tops move. The icons at 32 give 14 and 0 where the literals had 15 and 2, and the collision icon at 24 gives 6 where STŘET had 9. That is a small visible shift, which I accept for one rule. It still needs a look on screen to confirm nothing clips at the top.

Ordering matters in one place. The joined table changes position: captions first, then the shared rows, then the page's own labels. Anything that indexes labels by position would break. add_labels only iterates, but other users of the table still need checking. The label count stays the same as before, nine captions plus eight margin entries plus whatever each page keeps.

In the page widget code, add_labels, add_fields and add_buttons each name their loop variable spec, though one walks text labels, one placed fields and one help buttons. The tab-order loop reuses spec for fields as well. Now that labels come from computed captions rather than hand-written literals, "spec" says less than ever. I will rename them to text_label, placed and help_button, use placed in the tab-order loop too, and rename the matching loop variable in the window test that walks the braking page's fields. Behaviour in that file does not change. The geometry, the power label raised 3 pixels with its 1-pixel nudge, the palette and focus handling, and the tab order all read the same fields as before.

A test should pin that every caption's centre sits at its icon's left plus 16 on both pages. It should check that the bottom caption line is the fixed gap above the icon top, and that the margin rows appear with identical text and positions on both pages. The existing field test should keep passing unchanged apart from the renamed loop variable.